Each fighter file carries its own copy of the falling (state 21) and landing (state 22) move rows, its own count of landing frames that lock walking and jumping, and its own run function that swaps landing windows for standard ones. The copies are all the same except for the landing picture and the landing length. Ray's two forms and Ran should get these from one shared definition, so that a change to landing or falling behaviour happens in one place and the fighters cannot drift apart. What each fighter does in play must not change.

In Ray's file, FallMove builds the falling row: a single held step of 65535 frames on OWN_PICTURE, airborne, air invulnerability, landing tested from step 0, and WINDOWS_AIR. LandMoveOf builds a five-frame standing landing on the form's picture. It allows defence, stops every frame, uses WINDOWS_OWN and goes on to STATE_STAND. ray_RunLand runs the row, then, except on the last frame, declares WINDOWS_LANDING while the frame is below LANDING_LOCKED_FRAMES (3) and WINDOWS_STANDARD after that. Ran's file has the same rows written as designated initializers, with a seven-frame landing and the same run body. That is duplication with only two inputs that differ: the picture and the frame count.

The shared header now has FallMove(Picture), LANDING_LOCKED_FRAMES and LandingMove(Picture, frames). So I remove Ray's local FallMove, LandMoveOf and constant, and build LAND as LandingMove({34, 230}, 5) and LandingMove({36, 23}, 5). FALL keeps its call form, but it now resolves to the header version. It has to be the same overload, so keeping a local copy would clash with it. ray_RunLand shrinks to a call to RunLanding with the form's row. I assume RunLanding holds the same window logic as before: landing windows below frame 3, standard after, nothing on the last frame. I still need to check that it does, because if it doesn't, landing cancels change without anyone noticing. The header builds the steps with a brace initializer instead of Steps(...). I should confirm that this gives the same StepTable: one row, NO_LOOP, LAYER_KEEP.

Tests should pin, for each of Ray's forms, a landing length of 5 frames on sprites 34 and 36 with boxes 230 and 23. Walking and jumping should stay locked for frames 0–2 and open from frame 3. A fall should still last until touchdown, and should still land on LANDING[form]. Ran's landing should still last 7 frames.